The station-server tests reach straight into the server's parts: its socket server, its link, the log-in gate, the heartbeat monitor and the registry. The server's public surface is being narrowed to a few plain settings (log-in limits and timeout, heartbeat intervals, PIN throttle), so these tests have to use those settings instead. The tests also report failures poorly. The table of framing cases runs as one loop, so a failure does not say which case broke, and checks that join two conditions with && do not say which one failed. Each case and each condition should be reported on its own.

The hostile-station test file currently reaches the server's parts through accessors: `stationServer()`, `link()`, `gate()` and `heartbeats()`. `connectionLimits` sets the per-address waiting limit through the gate and later raises both limits through it. `aSilentStationLoggedOutMustLogInAgainInTime` sets the heartbeat intervals and the login timeout through the monitor and the gate. Several tests take the `StationServer` from `f.server().stationServer()`, and `connectionIdsAreNeverReused` sends through `link()`. Those accessors go away. The server instead offers `setLoginLimits(maxWaiting, maxWaitingPerAddress)`, `setLoginTimeout` and `setHeartbeatIntervals`, so every call site has to move.

For the `StationServer` itself I use `f.meet().stations()`. Tests still need to call `setMaxPendingOutput`, `setOutputStallTimeout`, `connectionCount`, `sendData` and the `connectionClosed` signal. Those belong to the station server, not to the meet server's settings, so I fetch it from the meet rather than adding pass-throughs. I still need to confirm that the fixture's meet exposes `stations()` and that it returns the same object the server listens with.

The limits call needs care. `setLoginLimits` sets both limits together, but the first half of `connectionLimits` only lowered the per-address limit to 3 and left the total alone. To keep that meaning I pass `StationGate::DefaultMaxWaiting` as the total. The later step raised both limits to 1000 because every socket comes from 127.0.0.1, so it becomes a single call with 1000 and 1000.

The `reads` test loops over a list of tuples, and any failed QCOMPARE stops at the first bad case without naming it. I am splitting it into `reads_data`, which has the columns reads, messages, mode and pending, and `reads`, which fetches one row and runs the same body. The framing behaviour under test stays the same: each read is fed, no read may overflow, and the collected messages, final mode and pending byte count must match. Using `Mode` as a column type requires `Q_DECLARE_METATYPE(Mode)`. The pending column must be declared as `qsizetype`, the same type the tuple holds, or QFETCH will complain about a type mismatch.

Row names come from the reads themselves, joined with '+'. Some cases contain raw bytes such as NUL, 0x81, 0xff and CR, so I percent-encode the name to keep it printable in test output. Two cases with the same reads but different splits would still get different names because of the '+' separator. Cases with identical reads would collide, though, so the table is worth a glance for that; a collision does not break anything, it only makes the report less clear.

The compound QVERIFY in the test whose legacy station is left connected, `QVERIFY(f.judgeLines().isEmpty() && legacy.isConnected())`, becomes two checks, so a failure shows which part did not hold. The same style applies in the sibling test files that change alongside this one. No test behaviour is meant to change. Every case should still pass exactly as before, now reported per row and per condition, and the server should still be reachable afterwards through `serverStillServes`.